The WatchCommand test in this file is the only thing here that pulls in std::regex, just to parse a single "WATCH 3 stopped at N.NNN seconds" line. We want that dependency gone, while the test still rejects malformed output and still returns the elapsed seconds it reads.

Today the `seconds` lambda in ReportsElapsedTimeAndRestarts matches `lines[0]` against a static `std::regex` requiring `\d+`, a dot, exactly three digits and " seconds". It returns -1.0 unless there is exactly one line that matches in full. std::regex is a heavy header for one pattern, so I'll parse with `std::sscanf` from `<cstdio>` instead and drop `<regex>`. Before removing the include I need to confirm nothing else in the file still uses it.

The lambda becomes: `%ld.%3d` for the two numbers, then `%n` to capture how far the scan got. Success means sscanf returns 2 (since `%n` is not counted) and `end` equals the line length, so trailing text fails. `%3d` alone would accept one or two digits, so I also require the dot to sit exactly four characters before " seconds", which pins the three-digit field. This is looser than the regex, because `%ld` and `%d` tolerate leading spaces or a sign. For checking our own output that seems acceptable. The result is `whole + thousandths / 1000.0`, with -1.0 still meaning no match, so the rest of the test stays as it is.